The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some statements run past a 100-column width while others are wrapped. In AppCore this covers `deviceListPath`, `AnnounceStart`, and the long settings-file assignment in `Startup`. We want one consistent layout across the project so that diffs stay readable and reviews don't get cluttered by formatting noise. Behaviour must not change.

In AppCore, `deviceListPath` and `AnnounceStart` are written as single-line bodies. The `m_settingsFile` assignment in `Startup` is one long line building an `IniFile` from `programfolder::file(programfolder::settingsFileName())`. Nearby files in the project use the same one-line bodies and long unbroken expressions, so the fix is to apply one layout everywhere rather than tidy a single file. The layout I'm adopting has three rules. Function bodies always go on their own lines, even when they're trivial. Lines wrap at about 100 columns. Long assignments break after the `=` and continue with an indent. I'm choosing this over allowing short functions on one line because a single rule is easier to enforce with a formatter and leaves nothing to judgement.

Nothing semantic may change. The calls, arguments, string literals (including the Cyrillic log text) and return values all stay exactly as they are. The same reformatting has to reach the other sources, such as the programfolder helpers, the settings readers and the storage statement builders. A build plus the existing tests should confirm identical behaviour, and a formatter check in CI would pin the style down.